The settings dialog end-to-end test has several single-statement bodies under a for loop and two if statements that are written without braces. This breaks the project's brace style and invites mistakes when a line is added later. Every such body should be braced, and the test's behaviour should stay exactly as it is.

In the fixture's dialog-opening helper, the WaitUntil lambda loops over the windows found for "<Kovessa>" with an unbraced for. It picks the first viewable one, stores it in window_, and returns true. Right after, an unbraced if returns false when the window never showed within 10s. The test that checks the file chosen in the dialog has a third case: an unbraced if around EncodeMp3 that calls GTEST_SKIP when lame is missing. The for body is itself an if with a braced block. It parses correctly today, but it is the kind of nesting that turns into a dangling-body bug once someone adds a statement.

I only add braces around these three bodies. I leave the logic, timeouts, control flow and skip message as they are. Reformatting the whole file or running a formatter would bury the intent under unrelated churn. Other files probably get the same treatment. No new test is needed. The current tests should still pass, and the lame-missing case should still skip rather than fail.